Today, any program argument that contains "-local" anywhere in it is dropped from the argument list. So a value like "--screenshot /tmp/x-local.png" vanishes, and the option is left without its value. Such an argument should still switch to local mode, but it should stay in the list unchanged. Only the bare word "-local" should be consumed.

TakeLocalArgument sets local mode when any argument after the program path contains "-local". It skips the path so that a folder like "x-local" doesn't turn off the update check. It uses the same substring predicate for detection and for removal, because remove_if drops every argument that matches. That is the bug. A file path or other value that happens to hold "-local" gets erased, and the option before it loses its value or takes the next argument as its value. The substring test still decides whether local mode is on. I keep that, since the comment says "-local" counts inside another word too.

So I split the two steps. any_of with the substring test sets the flag, and std::remove with the exact string "-local" erases only that word. Both start at begin()+1, and the early return for fewer than two arguments stays. A test should show three things. "--screenshot /tmp/x-local.png" turns local on and leaves both arguments in place. A bare "-local" is removed. A program path containing "-local" has no effect.